The serial comm module builds its memory-map auxiliary lines (the network address and baud-rate lines) through its own private helper that fills a resource text template. Other modules need the same formatting, and each keeping its own copy risks the lines drifting apart. Serial comm should use one shared way of building these lines, with the output unchanged.

Today CSerialComm::GetMemoryMapAux writes its two lines through auxLine, a helper in the file's anonymous namespace. It calls GetResourceText with the template id and a single QVariant holding the value. Nothing about the result is specific to serial comm, so I'm moving to a shared AuxLine, which I expect to find in ParameterCodes.h, and deleting the local copy. The window classes in this same effort already lose duplicated pieces to shared ones: resetSpin becomes ResetSpin, and the dialogs move onto TransferWindow. Once the local helper is gone, this file no longer calls GetResourceText itself, so the ResourceText.h include goes and ParameterCodes.h replaces it. I still need to confirm that ParameterCodes.h really declares AuxLine with the same int32_t and const QString& signature and the same substitution.

The ordering comment has to stay true: baud is resolved through CodeToMnemonic before either line is written, so a code with no text stops before either line, and no empty "S.out>bdr=" line goes out. A test should pin the exact text of both lines for a known address and baud rate, and check that an unknown baud code leaves both lines untouched.